Every fixed delay line cycles its write position through its whole power-of-two buffer, however short the delay it actually serves. Lines sized for the longest delay at the highest sample rate therefore sweep far more memory than a short allpass or a low-rate instance ever reads. That wastes cache and costs performance across the reverbs. A line should be able to work within only as much of its buffer as its longest read needs. Taps, the written-sample count and clearing must behave exactly as they do today.

Today `FixedDelayLine<Size>` wraps both the write index and every tap with a compile-time `kMask = Size - 1`. `mWritten` counts up to `Size` so that unwritten ages read as zero, and `Clear` only resets the index and the count. The buffer size is a template parameter chosen for the worst case. A line whose longest read is a few hundred samples still walks the whole array, so its writes keep moving onto new cache lines and the working set grows with `Size`, not with the delay in use. The sample rate and lengths are only known at prepare time, so I can't shrink the template size. What I can do is make the wrap mask a runtime member.

I'll add a way to say how far back the line is ever read. It picks the smallest power of two (at least 2, at most `Size`) that covers that reach and stores `cycle - 1` as `mMask`. Keeping a power of two means the wrap stays a single AND rather than a modulo. Old data sits at indices that are wrong for the new cycle, so setting the reach must also clear the line. That makes it a prepare-time call, not something for the audio thread's running state. The written-count check becomes `mWritten <= mMask`, which equals the old `< Size` when no reach is set. Ages still wrap, now modulo the cycle, so 0 means the whole cycle.

Callers have to give honest reaches. Interpolated and modulated reads need the extra neighbour, so the allpass, FDN and plate callers add a margin of 2. Room early taps use their maximum tap. A test should check that after a reach of n, taps up to n return the right samples across many wraps. Unwritten ages must still read 0, and a reach beyond `Size` must clamp. Default-constructed lines must behave as before.